The list views in the app (multi-column tree widgets set up by the shared column helper) give no way to copy what they show. A user who selects one or more rows and presses the standard copy shortcut gets nothing on the clipboard, so they cannot paste process or device details into a bug report or a spreadsheet. Pressing Copy in any such list should put the selected rows on the clipboard as tab-separated text with a heading line, so they paste cleanly into spreadsheets.

Today SetupListColumns sets up a QTreeWidget's headings, whole-row selection, focus drawing and flat layout, but it attaches no copy behaviour. Every list goes through this helper, so it is the one place where I can give all of them copy support at once, rather than wiring each dialog on its own. I attach a QAction to the list with QKeySequence::Copy and a WidgetWithChildrenShortcut context, so the shortcut fires only when that list has focus and does not clash with copy in line edits elsewhere. The helper might be called more than once on the same list, so I first look for a direct child action with a known object name and skip it if one is already there, to avoid duplicate actions and double triggers.

The text builder goes into a separate SelectedRowsText function, which keeps it testable without a clipboard; it probably needs a declaration in the header. It writes the header texts first, then each selected top-level item in list order, not selection order, with cells joined by tabs and rows by newlines, plus a trailing newline. Tabs, CR and LF inside a value would break the grid, so I replace them with spaces and trim the result.

A test should pin down the heading row, that only selected rows appear and in list order, that embedded tabs and line breaks become spaces, the trailing newline, and that calling the setup twice still leaves exactly one copy action.